Three things about the main window need fixing. The output-format drop-down cuts off long format names, so users cannot read the full entries. The window shows no icon in the task bar. And settings fields that a chosen format ignores are disabled and given a tooltip that says so, which replaces their normal tooltip. When such a field is used again, its normal description should come back.

makeCombo builds every combo box with a tooltip and a fixed rectangle from the design. For cmbOF that rectangle is narrower than some entries, so the popup list, which by default is only as wide as the field, clips them. I'll widen only the popup, never the field, so the designed layout stays as it is. The popup's view gets a minimum width: sizeHintForColumn(0), plus twice the frame width, plus the scroll-bar extent so a scrolling list does not cover text. That width depends on the font, and applyLayout scales fonts. So the call belongs at the end of applyLayout, after fitProgressCaption, and not in buildLayout. Otherwise a rescaled layout would keep a stale width.

The new showFieldUse code replaces a field's tooltip with a "not used" explanation. It then needs the original text to put back when the field is read again. So makeCombo also stores the tooltip in a "tessaroToolTip" property for showFieldUse to read. buildLayout also sets the window icon from applicationIcon() so the task bar shows it. A test should check that the cmbOF popup is at least as wide as its longest entry after scaling, that the window icon is not null, and that a combo's tooltip property matches its original tooltip.